Opening something that isn't a regular file as an XML document misbehaves: a folder path or a device node is accepted by fopen, and the size read from it is meaningless. The result is a huge allocation or a confusing outcome. ReadDocumentFile should simply return false for anything that isn't a regular file, and read regular files exactly as it does now.

Today ReadDocumentFile opens the path with fopen in "rb" mode. It then finds the size by seeking to the end, calling ftell and seeking back. On POSIX, fopen of a directory can succeed. A directory or a character device may then let fseek and ftell succeed with some arbitrary value, or report zero or something huge. The code trusts any non-negative size, allocates size+2 bytes and calls fread. So a directory might yield an empty "document", and a device might block or trigger a giant allocation that only the bad_alloc catch saves.

I'd rather ask the descriptor what it is. I'll call fstat on fileno(f), require S_ISREG and a non-negative st_size, and only then allocate and read. That means adding the sys/stat.h include. I'll keep size as a size_t from the start, which gets rid of the repeated casts, and FSize just takes it. The failure path still goes through ResetDocument and returns false. A zero-length regular file should still load as an empty document with FSize 0.

Tests should show that passing a directory path returns false and leaves the parser reset. A normal file should still load with FSize equal to its byte count, and an empty file should succeed. If the platform has a device node like /dev/null, that is worth checking as rejected too.